In the asio-driven curl multi loop, the code that arms socket waits spells out the read case and the write case as two near-identical blocks. The same flag check, flag set, async_wait and completion handler appear twice, differing only in the wait type, the busy flag and the curl poll/select constants. The two copies can drift apart when one is edited and the other is forgotten. One shared path for both directions is wanted, with unchanged behaviour.

Today `arm` returns early if the watch is `gone`. It then checks `wanted & CURL_POLL_IN` together with `!w->reading`, sets `reading`, and starts an `async_wait(wait_read)`. The handler captures `self` and `w`, clears `reading`, and calls `on_ready` with `CURL_POLL_IN` and `CURL_CSELECT_IN`. The write branch repeats all of this with `writing`, `wait_write`, `CURL_POLL_OUT` and `CURL_CSELECT_OUT`. The only real differences are which bool marks a wait in flight, the wait type, and the two curl constants. Those four values can become parameters of one helper.

To choose the flag I plan to pass a pointer-to-member `bool SocketWatch::*`. I could pass a bool reference instead, but the handler outlives the call, so it would then hold a reference into the watch. Capturing the member pointer together with the shared_ptr `w` keeps the watch alive and reaches the field through it, the same lifetime the current lambdas rely on. A lambda or a small per-direction struct would also work, but it adds more machinery for two call sites.

The order must stay the same: the `gone` check first, then read, then write. Each direction must still allow at most one outstanding wait, and the flag must be cleared before `on_ready` runs, because `on_ready` probably re-arms. `on_ready` keeps its signature, so nothing else needs to change. Tests should confirm that a socket wanting both directions gets one read wait and one write wait, that calling `arm` again does not double-queue either one, and that each completion reports the matching select bit.